The benchmark is about to gain figures for the monthly overview and for the series, clean-up and styles dialogs. The item-list part today is a small class that is built with the item table and a print callback and then run once, and its timing helpers sit in their own namespace. The new parts should follow one simple shape: a single call that takes what it measures plus a way to print figures, and shares the common timing helpers and print type. The list part should be brought into that shape without changing any figure name, unit or value it prints.

Right now ListviewBench is a class holding a reference to the item table in m_items and a print callback in m_print. The driver builds it with a lambda that forwards to its own print and calls run() straight away. Nothing else happens to the object, so the class adds no state worth having. It only makes callers spell out a construction followed by a call. Its report member takes a unit argument, but every call here leaves it out, so it probably defaults to "ms" in the header. It prints the median wall time under the given name and the median processor time under the name with "_cpu" appended.

The need comes from the growth of the benchmark. The month-view and editing-dialog measurements will be plain functions that take their inputs and a print callback. They want one shared callback type and one shared timing header, not a copy of the list's class pattern. The timing header is moving and dropping its BenchClock namespace, which also means the using directive and the direct include here have to go. I'll turn run() into a free function, measureListview, that takes the item table and the print callback. report becomes a helper in the anonymous namespace that takes the printer explicitly and always prints "ms", since no caller ever passed anything else. I considered keeping the class and only swapping the header, but then this part would be the odd one out next to the new plain functions. It would also keep a header with a member function that exists only to close over two references.

The body barely changes. Every m_items becomes items and every m_print becomes print, and each report call gets the printer as its first argument. The setup and teardown stay exactly as they are: the temporary home, the bench prompts, saving and restoring globals().items, deleting the list at the end. Only the source of the item table changes, from member to parameter. The export-size line can fit on one line once the member prefix is gone.

Other places have to follow. ListviewBench.h has to drop the class and declare the function. It probably also needs to include the shared timing header, because the declaration uses the print callback type and this file no longer includes the timing header itself. median, trimmedResidentMegabytes and the stopwatch helpers are then reached through that include without a namespace. That still needs a look when I compile, to make sure nothing else relied on the BenchClock namespace. The driver's call site becomes a single call of measureListview with the same forwarding lambda.

On edge cases, the "_cpu" suffix is still built by appending to the QByteArray name, so the composed names like "list_sort_column_3_cpu" come out the same. The slowest-sort figures and "list_memory_added" and the export sizes keep their own explicit units of "ms" and "MB". The list is still deleted between opens except on the last one, and the column loop still depends on items.Count() against allColumnsUpTo, so behaviour with small or large tables does not shift.

A check should pin down that the bench's output for the list part has the same set of lines, names and units as before, in the same order. Each median figure must still be followed by its "_cpu" twin. It should also confirm that HOME, the prompts service and globals().items are restored after the function returns, because the month-view and dialog measurements will run after it in the same process and depend on that state.